Pasting a block of cells with Ctrl+V while the listing is filtered or sorted should land values on the rows as the user sees them, in the order they appear on screen. Also, adding missing lines at the end of a paste should undo together with the rest of the paste, not one line per undo step.

Today pasteCells walks rightwards and downwards from the current cell. Under a filter or a sort, "downwards" probably means the underlying row order rather than the rows on screen, so values can land on hidden lines or in an order the user never saw. The fix is to map each step down through the visible order, so row i of the clipboard goes to the i-th shown row after the current one. The alternative is to refuse pasting while a filter or sort is active, but that just makes the user clear the view first. The documented behaviour also changes: each line added at the end used to be an undo step of its own, and now the whole paste, added lines included, is one step.

Edge cases are the block running past the last shown row, which is where the question about adding lines comes in, and new lines failing the filter and so not showing. A test should paste under a sort and under a filter and check which lines changed, then undo once and see everything restored. The header comment on pasteCells needs updating to say all this.